Local-time stamps are formatted by hand in many places: receipt times, daily dates, pending-trade and backup stamps, log clocks and transaction IDs. Each copy repeats the localtime_r/strftime steps with its own buffer, so the formats can drift apart. Every stamp should come from one shared formatter, and the console text helpers should sit in the shared pos base area.

In this file, LocalTimeText takes the current time, runs localtime_r, and strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The same pattern recurs in other files with small differences. Some call strftime and some call snprintf. Buffer sizes vary, and the millisecond variants get their fraction in different ways. I want one shared routine, velka::LocalTimeText, that takes a time_t and a TimeForm. This file then asks for kDashedDateTime, which must produce exactly the dashed date, a space, and the colon-separated clock it prints today, because receipts depend on that text. I keep the local wrapper, so its callers do not change.

The console_text header is moving to pos/base, so the include path here has to change as well. Other users of that header need the same edit. A test should pin down each TimeForm's exact output for a fixed time_t in a known zone, including zero-padding of single-digit fields.